The serial layer assumes POSIX throughout. Status::Text formats errors with strerror_r, and port names fall back to /dev/ttyS paths. This blocks a Windows build. The shared code needs to stop depending on POSIX so that a Windows backend can give its own error text and default device paths.

Today Port.cpp turns Status::sysError into text with a file-local SystemText. That helper calls strerror_r and uses two FromStrerror overloads to handle both the GNU and the XSI return types. Because it lives in the shared file, Port.cpp needs <cstring> and the POSIX strerror_r. DevicePath has the same problem: when the [Ports] group has no entry for a COMn name, it formats "/dev/ttyS%d" with number - 1. On Windows, sysError will hold a GetLastError() code and the default device should be \\.\COMn, so both decisions belong to the platform backend.

I'll declare SystemErrorText(int) and DefaultDevicePath(int) in a small PortPlatform header. The POSIX implementations go into the posix source, with the strerror_r overloads moved there unchanged. Port.cpp and DevicePath then call these functions. I'm choosing this over #ifdefs in the shared files so each backend keeps its own system calls. The header comments should mention the Windows meanings. A Windows implementation still needs writing. On POSIX the error text and the /dev/ttyS(n-1) mapping must stay the same, including "unknown error" when the XSI strerror_r call fails. Tests should pin COM1 to /dev/ttyS0 and check that a configured entry still takes precedence.